The drag that moves a pan view around inside its parent only exists inside that view's button-down handler. A new mask window, one that shows the pane's pixels under it, needs the same left-button drag within its parent pane. Users expect it to move by exactly the mouse delta and stay aligned with the picture beneath.

Today MoveWindowPanView::DoButtonDown handles the whole drag itself. It fetches its parent and returns early if there is none. It converts the press point from its own client coordinates to the parent's through screen coordinates, builds a MovePanTask, and runs a DragTracker on the parent. After that it reads its window rect and updates m_pSourcePane. A second window that wants the same drag would have to copy this parent lookup and point conversion. Copying it risks one copy drifting, for example by skipping the conversion, which would offset the move.

The task already holds the view it moves. So I give MovePanTask a method that finds that view's parent, converts the point, and tracks there. It returns false when the view is null or has no parent. DoButtonDown keeps its early return on false, so the rect and source-pane work still runs only after a real drag. The mask window can then call the same method. The test should pin down that a left drag of the mask moves its top-left by the mouse delta, (30, -30) in the scripted drag, and that its picture still matches the pane's pixels under it afterwards.